Tests and the benchmark aim the firmware updater at an upgrade rule by hand: they load the receiver state, set the target, and work out whether the PID changes themselves. That repeats what rule selection does and can quietly drift from it. The waits used by device operations and the update sequence are also hidden in source files, so tests cannot refer to them. I want one way to aim the updater exactly as selection would, and those waits declared with the updater where callers can read them.

Today `FindUpgrade` picks a rule, partly through `UnfinishedUpdate`, which also reports a `TargetReason` and whether the PID changes, and then sets the updater's target state. Outside callers cannot use that path. The sequence tests assign `updater.target` and compute `pidChanges` by comparing the pid with `targetPid`, and the benchmark only sets `target`. So a test's updater may not match the one a real search builds. My plan is to pull the assignment into a private `Aim(rule, reason, changesPid)`, called by the selection code, and to add a public `AimAt(rule)` that aims "as the selection does when the rule applies". Both then run the same code rather than keeping a second copy of the logic. I still need to check which reason and PID-change value `AimAt` should pass in so it matches selection for an applicable rule. The receiver session helper the tests now use will probably call it.

The flash-info, PID-change, reconnect, settle and copy-write retry waits are constants in anonymous namespaces in two source files. I'm moving them into the class as public `static constexpr`, with the same values, and removing the local copies. `kVersionAttempts` and `kSwitchToFullPath` stay where they are. Tests should check that an updater aimed this way has the same target and PID-change flag as one chosen by `FindUpgrade`, including the case where the receiver's pid differs from the rule's target pid.